OpenPlainFile keeps only the caller's read/write access mode when it opens the file. Status flags such as O_APPEND, O_SYNC or O_NONBLOCK are silently lost, so an append-mode open writes from offset 0 and overwrites data. The returned descriptor should honour every flag that still applies.

Once the checks pass, OpenPlainFile reopens the held descriptor through /proc/self/fd with `(flags & O_ACCMODE) | O_NOCTTY | O_CLOEXEC`. Masking with O_ACCMODE throws away every other flag the caller asked for. The caller still gets a valid descriptor, but it behaves differently from what was requested. O_APPEND is the worst case, because writes land at the start of the file and overwrite it.

I'd rather pass the caller's flags through and remove only the ones that make no sense on this reopen than keep a list of flags to allow. O_CREAT and O_EXCL are out because the name was already resolved and EEXIST has already been decided. O_NOFOLLOW is out because the /proc entry is itself a link, and the reopen depends on following it. O_TRUNC is out because truncating through this path would probably skip the was/is stat comparison that follows; it needs to be confirmed whether truncation happens somewhere else. O_NOCTTY and O_CLOEXEC are still forced on. A test should open an existing file with O_APPEND, write to it, and check that the old contents are kept, and also check that F_GETFL reports the flag.